When a display list runs, every triangle in its buffer goes to the GPU, including triangles that lie entirely outside the view and triangles that face-culling will throw away anyway. Scenes built from large display lists, where most of the geometry is off screen or facing away, pay for all of it. Before drawing, the renderer should leave out the triangles of a display list that certainly cannot draw anything. The picture must stay exactly the same under every cull-face, front-face and viewport setting. This matters most on weaker OpenGL ES devices.

Today GL1_RenderBuffer flushes any pending batch, prepares the program and uniforms, binds the list's vertex buffer, sets up attributes and calls glDrawArrays(GL_TRIANGLES, first, count). The whole range goes to the GPU every time. The renderer also passes cull-face, front-face, enable/disable and viewport calls straight to GL and keeps no copy of them. Nothing on the CPU side can therefore tell which triangles would survive.

To skip triangles I need the model-view-projection matrix, the viewport, and the winding that culling drops. The matrix is easy: I multiply uniforms.projection by uniforms.modelview with GL1_MatMultiply. For the rest I keep shadow state instead of querying GL on every draw. GL1_RenderCap records whether GL_CULL_FACE is on, GL1_RenderCullFace and GL1_RenderFrontFace record their modes, and GL1_RenderViewport copies the rectangle. I seed the viewport once at init with glGetIntegerv so it is valid before the first viewport call. From that state I derive the winding to drop. The back of a counter-clockwise front is clockwise, so GL_CW is dropped exactly when "culling back" and "front is CCW" agree, and GL_CCW otherwise. With culling off I pass 0. I also pass 0 for GL_FRONT_AND_BACK and let GL discard everything itself. Modelling that case as "drop all" would mean another special case for no gain.

The per-triangle test lives in a separate cull module that reads the list's CPU-side vertices. That is why GL1_RenderBuffer gains a vertices pointer and the caller in the command interpreter passes list->vertices.data(). The test is conservative: it drops only what surely lies outside or is wound the culled way. It writes surviving triangle indices into a reused vector. I then draw those indices with glDrawElements and GL_UNSIGNED_INT, which ES 3 supports, after writing them into a new element-array ring reserved the same way as the vertex and uniform rings. I prefer indices to copying the kept vertices into the vertex ring. The vertices are already resident in the list's buffer, an index is much smaller than a GL1_Vertex, and the attribute setup for the list's buffer stays untouched. Splitting into many glDrawArrays runs is the other obvious option, but it would multiply draw calls when visible and hidden triangles interleave.

Some edge cases need care. If nothing survives, I return without drawing or reserving ring space. The cull module will probably cache per-buffer data. GL buffer names get reused, so GL1_RenderUpload must tell it to forget the old buffer before deleting it, or a new list could be culled against stale data. I still need to check that Reserve leaves the ring's buffer bound to its target, since glBufferSubData on GL_ELEMENT_ARRAY_BUFFER depends on it. I also need to check whether a vertex array object is bound here, because the element-array binding is part of that state.

The shadow variables only stay correct if every cull, front-face and viewport change goes through these entry points. Any path that calls glEnable or glViewport directly would make the CPU test disagree with GL. That needs a look across the project.

Tests should cover these cases:
- A list with triangles fully inside, straddling an edge, and fully outside the view: the first two render identically and the third contributes nothing.
- Back-facing triangles with culling off, which must still draw.
- Every combination of GL_FRONT/GL_BACK with GL_CW/GL_CCW.
- GL_FRONT_AND_BACK.
- A viewport change between two runs of the same list.
- A list re-uploaded so its old buffer name is reused.
- A list whose triangles are all culled, which should issue no draw at all.